The PNG encoding entry for tools only answers true or false, and on false the caller cannot say whether a text keyword, a text value, the time or the encoding itself was at fault. It also writes only into a byte array, never directly to a named file. Separately, semi-transparent pixels drift: each save and load of the same image comes back slightly darker. Tools need a clear reason for each refusal that they can show to users, and the option of saving straight to a file. Pixels should also stay stable however many times an image goes through save and load.

Today `straight` turns a premultiplied byte back into straight colour as c × 255 / alpha, truncated. Readers premultiply again as s × alpha / 255, also truncated. Two truncations in a row can land one below c, so every round trip loses a step and the drift adds up. The fix is to take the smallest straight value that premultiplies back to exactly c, which is the ceiling, (c × 255 + alpha − 1) / alpha. Multiplying it by alpha gives at least c × 255, so the reader gets c or more. Because the ceiling adds less than one before that multiply and alpha is below 255 on this path, the reader stays under c + 1. When c equals alpha the result is exactly 255. Since c ≤ alpha is checked first, the result never goes past 255, and the sum stays far inside unsigned range. The alpha == 255 branch stays as it is. A test should save, load and save again, and check that the premultiplied bytes match.

`EncodePNG` now returns the new `PngSaveResult` instead of a bool. For each text I call `cPNGwriter::CheckTextProperty` first and return its refusal as is. That keeps the reasons in one place: the writer's `SetTextProperty` is built on the same check, so the two cannot disagree. A time that `SetModificationTime` refuses becomes `timeUnusable`. A failure in `SavePNG` becomes `notWritten`, which covers no picture, no zlib, or a failed encoding. I pass the caller's `FileName` through to `SavePNG`, which takes a name already. It defaults to empty in the declaration, so existing callers still get bytes in `out`.

`describe` gives one readable line for each result, so tools do not each write their own wording. The switch names every enumerator so the compiler flags any case left out. `notWritten` falls through to a generic line after the switch, which also covers an out-of-range value. Tests should check that each kind of bad keyword, a bad text and a bad time give their distinct results. They should also check that a named file is written, and that `out` stays empty on any refusal.